The metered corpus tests ordinary meters beside error codes but misses other axes: whole-kWh, small and pump meters, loggers, plants, large solar parks, change-day files, totals, statuses and flags. It also assumes a huge non-error value beside small hours is stored exactly. The corpus should cover these axes, and such a value's day should count as correct only if stored right or refused naming the value, never flattened.

Today WriteMetered calls WriteMeteredFaults and WriteMeteredImports, and the fault cases build their truth straight from MeteredTruth. A code such as 65535 is a value a meter may measure, not an error. Beside an ordinary meter's hours, the store cannot keep it at their resolution. The checker's tolerance comes from StoreRounding of the packed day, and the huge value widens that span, so a flattened day would still pass. I want a shared helper in this header, AsStoredRightOrRefused, that amends a Truth for such a day. The fault writer will call it through Unkept, and the new axis writer will use it too. The checker honours a new "within DATE T" claim that tightens the tolerance for that day only, taking the smaller of the two.

The new axes need their own meters' days, so AxisDays takes a kind (whole, fives, small, plant, park), a clock, a date range, a seed, and an optional perHour. WriteMeteredAxes also needs new After/Pve variants: autumn totals written as 0 or far off, autumn or spring flags, a col25zero with a total, and a raw "after:" text. WriteMetered must call WriteMeteredAxes. Tests should pin down that an unkept value's day comes back exact or is refused naming it, and that change-day-only oddities in totals, statuses or flags are handled.